The camera simulator keeps no record of what happens to its picture store. When a test or host session adds pictures, takes snapshots or erases them, nothing outside the simulator can later tell which pictures existed, which number each had, or in what order they were snapshotted or erased. We want a `--record` folder where the simulator writes every picture it adds and an event log of snapshots and erasures. That way a run can be checked afterwards against what the host believes happened.

Today `PictureStore::insert` only pushes the picture into `pictures_` and moves `selected_` to it. `act` handles kEraseLast, kEraseAll and kSnapshot by changing `pictures_`, `selected_` and `snapshotTimes_` and writing nothing down. No stable identity survives erasures: a picture's position shifts, and its name can be missing. So I give each picture a record number from a monotonic counter, `nextRecordNumber_`, and keep `recordNumbers_` parallel to `pictures_`. `insert` takes the number and hands the picture's name and jpeg to the recorder. Erase-last logs the last number and plain name before popping both vectors. Erase-all logs the count before clearing both. A snapshot is logged after `insert`, so it reads the number and name from the back of the vectors. The erase and snapshot lines go through a small `record` helper that does nothing when no recorder is set. That keeps the store usable without one, and the header notes that an inactive recorder writes nothing.

The counter never goes backwards. `continueNumbersFrom` only raises it, so a resumed recording folder can continue its numbering instead of clashing with earlier pictures. The two vectors must stay the same length on every path, including the early return when the store is empty. Tests should check that numbers stay unique and rise across erasures. They should also check that erase-last logs the number of the picture it drops and that erase-all logs the count from before clearing. Wiring the recorder into `CameraState` and the option parsing happens elsewhere.